The list of window controls exists in several places that must be kept in step by hand. The UI binding has its own table of panel, id, name and kind, and the panel code has a separate list of which controls carry which parameter-record field. Widgets are matched to controls only by their objectName string, so a misspelled or renamed name leaves a control silently unbound with no error. I want one shared description of the controls, and widgets tied to controls by panel and id rather than by a spelled-out name. Tests that look widgets up by name should keep working.

Today this file owns `ControlTable()`, a static vector of `CtrlSpec` built with a `CTRL` macro that stringifies the id into a name. `StoreBinding` walks that table, and for each row it takes the root if the root's objectName equals the row's name, or otherwise calls `findChild` by that name. The panel code keeps its own `BINDINGS` array that pairs panel pointers and control ids with `PSET` fields. So the set of controls is written down at least twice, and the link from a widget to its control is a string that the compiler never checks.

The cause is that identity is carried by text. If a builder names a widget wrongly, or a row's spelling drifts, `findChild` returns null and `e->widget` stays empty with nothing reported. I want a single `ControlRow` table in a model header, carrying panel, id, name, kind and, where one applies, the `PSET` field. The binding, `SetPanelValues` and anything else that needs the control list can then read the same rows.

To tie widgets to rows I put two dynamic properties on each widget, one for the panel and one for the id, through `MarkControlWidget`. That function still sets the objectName from the row's name, so name-based lookups in tests and the debug tree keep working. It also asserts in debug builds when the pair has no row in the table, which catches a wrong id at the point where the widget is built. I considered keeping objectName as the key and only moving the table, but that leaves the unchecked string match in place. Passing the panel and id as integers means the builder uses the real enum constants. The widget-building helpers (`Readout`, `IntInput`, `Ring` and the others) take a panel and id instead of a name, and the ring item lists move out of the panel code, probably into the shared table or its companions. Those places still need a look.

In `StoreBinding` I gather every marked widget under the root once into a map keyed by (panel, id), then look each row up in that map. This avoids one `findChildren` scan per row. A widget counts as marked only when its id property is valid, so a default `toInt()` of 0 on an unmarked widget never matches a real control. `FindControlWidget` uses the same test through `Shows`, which requires a valid id property as well as matching values.

There is one edge case with duplicates. The map uses `emplace`, so the first widget found for a key wins, and children are added before the root. `FindControlWidget` checks the root first. Marking two widgets with the same pair should never happen, so I accept the difference between the two rather than adding more rules. It may be worth asserting against duplicates later. A widget that has the right objectName but was never marked is no longer bound, and that is intended.

Tests should check several things. Every row of `ControlTable()` resolves to a widget in the built window. Marked widgets carry the row's name as their objectName. `FindControlWidget` returns the root when the root itself is marked. An unmarked widget whose objectName merely matches a row is not picked up. `SetPanelValues` writes each row's field to its control, as the old `BINDINGS` array did.